Jump and digit encoding is spread across the compiler. Jumps whose target is resolved later are written by hand-built BCD and key-text code that only mirrors what the emitter produces for a direct jump. Digit fills write the bare digit value as the cell code. I want resolved forward references to come out identical to the same instruction emitted directly, bytes and key text alike, with one shared encoding so the two cannot drift apart.

Right now `Compilation::Patch` builds `AddressDigits(value)` and slices it with `substr` to get the key text. It writes `Bcd(value / 100)` and `Bcd(value % 100)` for a long jump, and only the low byte for a one-byte jump. The block check is written inline: `jumpStep % 100 == 99 || jumpStep / 100 != value / 100`. That repeats the same rule as `Emitter::ShortAddress`. The emitter is moving to `EmitInstruction` and `PatchOperand`, which work from an operand kind, and `AddressDigits`, `Bcd` and `ShortAddress` are going away. So this function has to follow. The long case becomes `PatchOperand(cell, OperandKind::kAddressPair, value)` and the short case becomes `kAddressByte`. These are the same kinds `EmitForwardJump` now passes with a placeholder of 0, so the placeholder and the patch share one encoder. The reachability rule moves to `OneByteAddress(jumpStep, value)`, which is probably meant to be the single home of that test. The `kNumDigits` case should write `DigitCode(digit)` rather than the raw digit, so it probably agrees with how digit keystrokes are encoded elsewhere. That needs checking.

The edge cases I care about are a one-byte jump whose opcode sits on a step ending in 99, and a target in another block of 100. Both must still fail with `kShortJumpOutOfBlock`. Binary labels must still be rejected as jump targets. Tests should pin down a few things. A patched long or short forward jump must produce the same cells and key text as a backward jump to the same target. The two block-boundary failures must still be reported. Digit patches must write the digit codes.